The tags dialog and the tags command read and fix Russian text in MP3, FLAC, Ogg Vorbis and Opus files, but not in CUE sheets. Those sheets often hold the same badly encoded album, performer and track texts. Users want them listed and fixed like the audio files. They also want a choice of whether a rewritten 8-bit sheet begins with a UTF-8 byte order mark, because some Windows players need one.

The string table block for the tags dialog (3200–3219) holds only kStrOnlyFirstAudio. The new CUE sheet support in the tag layer, which OpenFileTag and IsFileTagName will route through CCueSheet, needs messages for the user. One says a file is larger than some number of MiB, so it is not taken for a CUE sheet. One says a sheet has no line of a given kind to hold a text. One says several lines of that kind take as many texts joined by " / ". One says a CUE sheet cannot hold a double quote found in a text. The last is the checkbox label for writing sheets in UTF-8 with a byte order mark.

I give them the next free ids, 3201 to 3205, in the same block, so the grouping stays intact. Each entry gets a comment with the English text and its %1/%2 placeholders. The resource files probably need matching entries for these ids, and that still needs a look. A test should check that each id resolves to a string with the right number of placeholders. It should also check that the dialog's checkbox shows the kStrCueBom text.